The profile (INI) reader and the registry store each keep their own private copy of an ASCII case-insensitive name comparison, and the registry one also carries its own lowercasing helper. The copies do the same thing under different names and can drift apart. A single shared ASCII helper in the platform base library should serve both. Section and key lookup in profiles must keep matching names case-insensitively, only for A–Z, exactly as it does today.

Right now the profile code defines `lower`, which folds only 'A'–'Z', and `sameName`, which first compares lengths and then compares folded characters one by one. The section and key matching in `withValue` and `getString` both go through `sameName`. The registry store has an almost identical `foldChar`/`sameName` pair. It also uses `foldChar` in `hexDigit` and `foldCase`. I want both files to depend on one implementation in the base library, so a fix or behaviour change happens in one place.

In this file I delete `lower` and `sameName`, include the base ASCII header, and pull in `base::ascii::equalIgnoringCase` with a using-declaration. Every call site then reads the same with only the name changed. I don't need `toLower` here because nothing else in the profile code folded characters. The shared function has to match the old semantics exactly: strings of different length are unequal, only ASCII letters fold, and bytes outside that range, including high bytes, compare as they are. It must not follow the locale, which `std::tolower` would. Tests should check mixed-case section and key names, names that differ only in length, and non-ASCII bytes that must not fold. They should also check that the first matching section header is still the one `withValue` edits, and that quoted values from `getString` are unchanged.